If an update is interrupted after a platform's installed folder has been moved aside but before the new version is moved in, that platform is left with no install. At the next start, the launcher should put the previous version back in place, so the platform keeps working.

At startup the launcher removes a stale update folder and then calls remove_staging_leftovers, which deletes every ".tmp-" folder under base_dir/"platforms". An update swaps versions in two renames. It moves "<id>" to ".bak-<id>", then moves ".tmp-<id>" to "<id>". If it stops between those steps, "<id>" is missing and the new version is in ".tmp-<id>", which the cleanup then deletes. The previous version survives only as ".bak-<id>". I declare a restore_interrupted_swaps step here and run it before the staging cleanup. It does the same rename a roll-back would, and it ignores failures so that startup never fails because of it. I do not try to finish the swap from ".tmp-<id>" instead, because that folder may be incomplete.

I list the folder first and rename afterwards, so the folder is not changed while it is being read. An entry is accepted only if it is a real directory, not a symlink and not a file, and only if the name after ".bak-" passes is_platform_id. That rejects ".bak-" on its own and ".bak-.tmp-k". Anything already at "<id>", even a dangling link, means an install exists, and then nothing is done. The test should pin each of these cases down, and it should also confirm that a missing platforms folder causes no error.